In the commander, a row's label or command longer than 32,767 characters gets cut off silently. The same happens in the command editor dialog. A project can hold longer rows than that, so saving and reloading loses data without any warning. Every character a user types or loads should survive the whole trip through the project.

The commander rows use a plain QLineEdit for the name and a TKivEditCsc, which derives from QLineEdit, for the command. Neither sets a max length, so Qt's default of 32,767 characters applies. Setting the text truncates it, and the project then stores the truncated value, with no message shown. The command editor dialog's tbName and tbData are built the same way and have the same cap. I don't want to put the fix only in the TKivEditCsc constructor, because the label fields are plain QLineEdits. So I'll add one small helper that sets the max length to the largest int and call it wherever these edits are created.

The test should set a row with a 40,000-character label and a 200,000-character command. It should check that the edit holds all 200,000 characters right away. Then it saves the project to a temp file, loads it back into a fresh TfrmCommander, and compares both fields exactly, with no dialog boxes raised. Other line edits that carry project data probably deserve the same look.